Every attribute class, GValueAttribute among them, hand-writes the same identity boilerplate: Create, CreateInstance, Clone, IsA and IsKindOf, and often ClassId too. The copies drift in small ways and invite mistakes when a class is added. I want one shared definition that each class invokes by naming itself and its base, so that behaviour stays identical across classes.

Today GValueAttribute allocates itself with new (std::nothrow) in Create and Clone. CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf checks its own id and then defers to GAttribute::IsKindOf. Its IsKindOf sits far down the file, apart from the others. GTray, GMedia, GBin, GRangeAttribute and the rest repeat the same five or six functions almost word for word. GAttributeComposite alone compares against vel::classid::kGAttributeComposite directly rather than calling ClassId(), which is exactly the kind of drift I want to end. I'll use a definition macro taking the class and its base, kept in a shared ClassIdentity header. A CRTP base would also work, but it would reshape the RWCollectable hierarchy and every header. The macro leaves the virtual interface as it is.

Most files also define ClassId() returning vel::classid::k<Name>, and the macro should produce that too. GValueAttribute defines no ClassId here, so I need to check whether its header defines one inline, which would then clash. CategoryId still returns ClassId(). Files that used <new> only for nothrow allocation can drop that include if the shared header provides it. Tests should check that Create and Clone return the right dynamic type with copied state. They should also check that IsA equals ClassId, that IsKindOf accepts the class's own id and GAttribute's id, and that it rejects an unrelated id.